The quiz window does not connect to the learning journal. Nothing records questions or answers, and there is no way to turn journaling on, see progress, or review words that are due. A "Прогресс" menu is wanted for those commands, and the quiz should report what happens in it, so learners' history persists and spaced review works.

Today TMainForm runs a quiz with no outside observer. startQuiz, Button1Click, the two answer handlers and endPass do their work and stop, and the window can only be told about colours. The journal needs to follow each answer together with the word's index, whether it was right, and whether it was typed or clicked. It also needs the start of the quiz, each question and the end of a pass. I'd rather have the form emit signals than hold a pointer to the journal. That keeps the form testable without a database and lets whoever owns both objects do the wiring. In the other direction, the form gets two entry points. showJournalState sets the menu's check mark, enables "Прогресс…" only while the journal is kept, and puts the due count into the review caption. startPassOver restores the session over exactly the given words.

There are edge cases. An empty due list must not start a pass. The review item stays disabled until the journal is kept and more than zero words are due. progressMenuOpening lets the owner refresh the count just before the menu shows. Tests should check that answerGiven carries the right word and the typed flag, and that the menu state follows showJournalState. A restarted program should keep its history.